The form tests that check the address-book file directly each open it with SQL themselves. This file has its own sqlite helper that opens the book read-only, binds a mail user's name and collects the text column. Another form test, about a name with an "@" going from the phone to the book and back, now also needs to look inside the saved book. The query plumbing should live in one shared place that any form test can use, rather than being copied into each test file.

Today this test file defines a local Query in its anonymous namespace. It opens the address-book file read-only with sqlite3_open_v2, prepares the statement, binds the user's name as UTF-8 to ?1 and collects column 0 of every row as a QString. It finalizes and closes even when opening or preparing fails, and in that case returns an empty list. FoldersHolding and NumberOf are thin wrappers that supply the SQL. That is the only reason the file includes sqlite3.h.

The telephone form test that is about to gain an "@" round trip also has to check that the saved book holds "Anna@Work" by display name. The same open, bind and step code would otherwise be written a second time. I am moving it into a shared PabQuery header, next to PabSeeder, and calling it QueryPab. This file then includes that header instead of sqlite3.h. FoldersHolding and NumberOf keep their SQL as it is and only change which function they call, so their results should stay the same.

The shared QueryPab has to behave exactly like Query does now. That means a read-only open, the name bound as ?1 and the empty result on failure, so that QStringList comparisons in existing tests do not shift. The other test probably uses a helper from the same header, PabDisplayNames, which also needs a look to make sure it follows the same rules. The behaviour these tests pin down is unchanged: moves between folders and the primary number (14874) as read from the book. Both test files should be rebuilt to confirm that sqlite3 is still linked through the shared helper.